The packer's planning check lets through file names that Windows cannot hold: names with wildcards, ":", "|", quotes or backslashes, and names that end in a dot or a blank. It also accepts a Start Menu folder that ends in a dot or a blank. The uninstaller deletes exactly the names its log gives. So "*.txt" could match the user's own files, and "readme.txt." could reach another file once Windows trims the name. The packer should refuse such names up front, naming the file and saying why, before any kit is made.

Today RefusalOf walks the files and hands each one to uninstal::IsSafeDeleteFile. It reports "is not one the uninstaller would delete" when that fails. Before the files, it checks the Start Menu folder for refused characters, a leading blank and device names. Nothing there stops "*.txt" or "readme.txt." from getting into the log. Nothing stops a folder named "Tools." either. Windows trims trailing dots and blanks, so such a name points at a different path than the one written down. A wildcard points at no one file at all.

In the file loop, before the IsSafeDeleteFile check, I want a specific message for each case. A character Windows refuses gives "the file name "X" holds "*", which Windows does not allow in a file name". A trailing dot or blank gives "… ends in a dot or a blank, which Windows drops from a file name". For the folder, a trailing dot or blank gives a message that points the user to --folder. I'll add two small helpers beside IsUtf8 and IsAscii. CharacterWindowsRefuses returns the first offending character, or NUL when there is none. EndsInDotOrBlank is an inline check. A general "not safe" message would not tell the user which character is at fault. Control characters already have their own refusal ("holds a control character"), so the new character set leaves those out. That keeps each name getting exactly one message.

There is an edge case in the shortcut duplicate check. It compares names with SameWindowsName. But "Tool." makes "Tool..lnk", which is not "Tool.lnk". So the comparison should run on the names plus kLinkExtension, and the wording should come from HowNamesMeet. That still needs writing so it can say "letter case", "dots or blanks at the end", or both. The --from scanning code should also refuse pairs like "readme.txt" and "readme.txt.". It should refuse the log's own name with a trailing dot, and links that lead out of --from. Those get their own tests. Leading blanks and leading dots stay allowed, because Windows keeps them.

The tests should pin down the exact message for each case. That means "*.txt", "*.*", "?.txt", ">", a quote, ":", "|" and a backslash, plus "<" and a control byte keeping their existing wording. Then "readme.txt.", "notes.txt " and "notes. . ". Then names that must pass with an empty refusal: " leading blank.txt", ".hidden", and an accented name with an inner dot. The folder cases "Tools." and "Tools " need their message prefix checked. A test on the uninstaller side should show that a hand-edited log holding "*.txt" skips that line and leaves the user's files alone.